When someone deletes a panorama from the gallery and it has already been uploaded, it should also disappear from the service. Today it stays online if it was queued again for an update, is uploading, or is waiting to be unpublished. The local copy goes, but the public page remains. Separately, the last sync failure should be available as a one-line, human-readable message.

In `resumeDeletingPanoramas`, the choice between sending a delete request and only dropping the object locally is made by `state().value_or(0) > kStateLocal`. After an earlier upload a panorama can return to a negative state. It can be queued for an update (-2, -1) or be unpublishing (-3), and it still carries an identity on the service. In those states the test fails, so the object is deleted locally with no request, and the online copy stays orphaned. State is the wrong signal. What matters is whether the service knows the panorama, and a non-zero `panoramaId` says exactly that. I'll switch the condition to that and reword the fallback comment. A panorama without an id, even one queued, still needs no request.

A test should mark panoramas deleted in several states, some with an id and some without. Each must end up deleted locally, and DELETE requests must go out only for the ones with ids. Independently, `reportError` will store `errorSummary(error)` in a new `lastErrorText_` with an accessor, for the CLI to show. That needs the ErrorManager include.